Phaser users who play animations with anims.createFromAseprite have no proper output for it. Today the JSON hash data carries an extra copy of every animation frame under its index, which clutters the frame list, doubles its size and could clash with frames whose names are just digits. I want a separate "aseprite" format that writes Aseprite's own JSON for a single page, with the animations as tags, and leaves the ordinary JSON formats naming each frame once. A multipack in this format should be refused with a clear message, and nothing should be written.

The JSON hash writer currently adds index aliases so that Phaser's Aseprite reader can find the animation frames. The test helpers have to work around this. readJsonFrame returns early for any name made only of digits, and the every-name test keeps only non-numeric keys. That filter is fragile: a real frame called "12" would be silently dropped from the records. Once the aliases leave the JSON formats and move into a format of their own, both filters can go, and every key under "frames" counts as a frame.

In the Aseprite layout, frames are keyed by their place in the frame order, not by name. readJson therefore needs to know when it is reading that layout. I'll give it an asepriteKeys flag, set by readData when the format is "aseprite". With the flag set, the numeric key goes through std::stoi and then frameFileName from atlas/atlas.h, which presumably gives the name the frame at that place would have. The records then come out keyed by the same stems as every other format, and expectRecordsMatch can compare them unchanged. I prefer this to a separate Aseprite reader because the frame, spriteSourceSize and sourceSize fields are the same shape, and only the key differs.

CSS is changing alongside this. Besides one class per frame, it now writes a class that plays each animation. CssRulesReader::read appears to return a sheet with a rules member rather than a bare list, so readCss iterates sheet->rules. It also skips any rule whose declarations contain " animation: ", because those rules would never match the box regex and would fail the EXPECT. The every-name test then reuses readCss to collect names instead of walking the rules itself, so the animation class stays out of the set of frame names and the two paths agree.

Next I add "aseprite" to the format loop in EveryFormatPointsAtTheFramesPixels. Only css is skipped for trimmed layouts, so aseprite runs in the trimmed layouts too. That checks that the trim offsets and source sizes point at the right pixels in this layout as well.

The new format holds one page, so I add a multipack case to the several-pages test. It runs pack with --format aseprite, --data, --layout maxrects and --multipack, and expects status 1, the text "an Aseprite file holds one page" in stderr, and an empty output directory. That last check matters: the refusal has to come before any page image or data file is written, not after a partial write.

Elsewhere, the pack command test should expect six frames in hero.json instead of twelve and drop its check of the "5" alias. The format list, the name lookup and the refusal dispatch need the new entry. The names test for the other formats should read all animations, not just the first one.